The view test that compares blink-repainted pictures with full repaints depends on wall-clock timing. It sleeps about 550 ms and hopes one blink step has happened. That makes it slow and flaky under load. The test should drive blink phases itself, deterministically.

The view has a private BlinkStep, run by a timer (blink_) about every 500 ms. The MovedAndBlinkRepaintedPicturesEqualFullRepaints test cannot call it. So the test spins the event loop for 550 ms and assumes exactly one blink step fired in that window. On a loaded machine the timer can fire twice or not at all, and then the two captured phases are not the phases the test means. Sleeping is also just slow.

I will make BlinkStep public and add a StopBlinkClock that stops blink_, both documented as test hooks next to the other test-facing accessors. The test stops the clock right after the session is ready and then calls BlinkStep once per phase. The check that each phase equals a full repaint stays the same. I prefer this to adding a mockable clock, which costs more for little gain. The clock must be stopped before the first grab so a real tick cannot slip in between manual steps.